When an application stops reading its output queue, a session holding a message has no limit on how long it waits. It can sit there indefinitely with no way to tune that per site. The site file should accept a setting such as "@ {appstall=300}", giving the seconds a session waits for the application before it logs out. Zero should mean wait for ever, and a sensible default should apply when the setting is absent. A malformed value must be refused loudly, never ignored as a comment.

readSetting parses '@' lines into blank-separated key=value items between braces. It knows rules, dictionary, role and allow. A line containing "role=" or "allow=" is strict: an unknown or bad item throws CfgException instead of the line quietly staying a comment. A stall limit that silently fell back to its default would hide a typo, so appstall joins the strict triggers. It gets its own branch and a local stall that starts at -1, meaning "not given". It is applied only at the end, after the whole line has parsed, the same way rules, dictionary and role are applied. An earlier appstall line therefore survives a later line that does not mention it.

Validation is the delicate part. I require a non-empty value of digits only, at most five characters, before calling std::stoi. The length check keeps stoi from throwing out_of_range on a long digit string. After that I compare against 86400. Leading zeros ("00300") pass, and 0 is valid and means for ever. The header needs defaultAppStall = 300, a stallSeconds member initialised to it, and an appStall() accessor. The session core reads that accessor in watchHold. Tests should pin down:
- a default of 300
- acceptance of 0 and 86400
- rejection of 86401, "", "-1", "5s" and "123456", each with CfgException
- a line with appstall plus an unknown key throwing rather than being ignored